Start-up makes the player wait before the first frame. Today initApplication installs the shadow renderer, including compiling its shaders, before anything is on screen, even though the main menu is drawn by the engine's own renderer. The first frame should appear sooner. That set-up should happen just after the first frame, and it must still be done before any input can start a game that needs it.

Today initApplication runs initSceneRenderer as one of its ordinary steps, and setUpGameRenderer hands the root node, cascade extents and light to whatever renderer the hub holds at that moment. I want a queue of named steps on CMainClass. run() drains this queue at the start of the first step after firstFrameShown is set, before frame timing and input handling. The scene renderer moves out of the start-up list into this queue. The game's renderer set-up also has to be deferred, or it would configure the engine's renderer instead of the shadow one, so setUpGameRenderer enqueues its work as well.

I move the vector out before I run the steps, so a step that adds another one gets it run on the next pass rather than breaking the iteration. Each step is logged by name. The interface's default runs a step at once, for main objects that have no loop. Tests should check that the renderer is not installed and gets no nodes until runStepsAfterFirstFrame is called, and that after it both are in place.